The sources are not consistently formatted. Long lines are wrapped by hand in differing ways, and some exceed the width used elsewhere. We want every file to follow the project's single formatter style, so reformatting runs give no noise and reviews stay on substance.

This helper file builds CSV test tables. In MadeTable, the nested conditional that picks "low", "middle" or "high" from sum sits on one line as an argument to snprintf. In PriceTable, the text += concatenation of three to_string calls runs past the column limit that the other files seem to follow. Neither problem affects behaviour. Both are layout that the formatter would emit differently. I apply the formatter's output rather than hand-tune it. That means the chained ternary splits into aligned branches, one per line, and the long append breaks after +=. The other files get the same treatment: argument rewrapping, sorted using-declarations, and case bodies split onto their own lines.

The only risk is an accidental semantic edit. The thresholds 0.75 and 1.25, the format string and the arithmetic must stay exactly as they are. The existing tests that consume these tables should pass unchanged. A formatter check in CI would keep the style from drifting again.